The sync scenario tests cover only the plain flows, such as server changes reaching the client. Conflicts, attachments, auth failures, retries, cancellation and bad server data are not pinned end to end. One real gap is worrying: if the user saves a note while the sync is sending it and the upload is waiting to retry, that edit must never be written over or marked as sent. It has to reach the server in a later pass. I want scenario coverage for all of these against the local service, and the lost-edit case fixed so the test holds.

Today the processor guards a task's result with a row stamp. `CheckNoteUnchanged` gets a stamp from its caller, compares it with `NoteRowStamp(noteID)`, and throws an `ESyncException` if they differ. That stamp is taken at one point inside the task. If the user saves while a worker sits in a retry wait, the stamp can describe a state that is already stale in the processor's nested store. The task could then still write its result or clear the operation on a note the user has changed. Even when it throws, nothing makes sure another pass follows. The edit's own request for a sync can be absorbed by the pass that is already running.

I'd rather track stamps per processor than per call. I'll hook the nested store's loaded, added and modified events to record the row stamp of any note the store reads or writes. `NoteUnchanged` then compares against that record. Once a mismatch is seen, the note is tainted for the rest of the processor's life, and later saves by the store do not refresh its stamp. That way a stale copy can't quietly make itself look current. `CheckNoteUnchanged` also calls `SyncNeeded` before throwing, so the edit asks for the next pass itself. For that to mean anything, `BeginSync` has to clear `fNeedSync`. A pass reads the changes made up to its start, and only later edits should ask for another. The other route is to re-read the note just before each write. It is cheaper to get wrong, because it still trusts whatever copy the store holds.

To drive the timing, the fixture's retry `Wait` needs a hook. I'll add an `onWait` function that runs on the worker inside each wait. It is copied under `waitLock` and called outside it, so a hook that blocks does not hold the lock. With that, the edit test can fail the first POST with a 503, hold the worker until the main thread saves "third", and then let it go. The cancel test can park the worker in a long `SleepUnlessStopped` until `Terminate` fires the stop token. `ProcessUntil`, `SleepUnlessStopped`, `RequestsMatching` and the fault rules probably already exist in the test support; that still needs a look.

The new tests should pin down several cases. A title-only local change loses to the server's content edit. If both sides change the content, the local content is kept as a new note named with the "（内容副本）" suffix, carrying its own uploaded copy of the attachment, while the server version keeps the ID, category and attachment. An unchanged server content lets the local edit win. Local attachment links are replaced by the server URL both locally and on the server, and a second client gets the data. A note the server lost is re-created with its attachments.

For errors, a 401 at the metadata read stops after one request with the Chinese re-login message. A 401 inside tasks stops with at most `WorkerCount()` POSTs and no retry scheduled. Two 503s, and likewise two dropped connections, give waits of 0 and 3000 and then succeed. An item that always fails schedules the configured retry rather than restarting the sync. Cancelling gives `ESyncCancelled` with no further requests.

Edge cases: the edit test must end with "third" on the server, `soNone`, and no changed-content flag. The category loop from the server must not make either category its own ancestor. The notes must still land in the right categories, and a second sync has to succeed too.